The new-project benchmark only reports wall-clock seconds for each step. On a loaded machine, a slow number could mean our code is doing more work, or it could mean the process is simply not getting the CPU, and the output cannot tell these apart. Each step should show both elapsed wall time and the CPU time the whole process used across all threads, under a header that labels the columns. The banner should say when all the files sit in one folder. A failed import should be called out plainly rather than buried as a status number.

Right now a helper reads CLOCK_MONOTONIC as a double in seconds. Each step saves that value and then prints the difference with its own hand-padded printf line: template copied, folder imported, project opened, Sources opened and drawn, the total from the import to the rows, and the event loop settling. The import status is attached to one of those lines as a number in parentheses. Since only wall time is measured, a step that waits on a busy machine looks the same as a step that burns the CPU. That is why I want CPU time next to it.

My plan is to make the clock reader take a clockid_t. A small Stamp struct will capture both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID in its default member initializers, so constructing one takes a reading. The process CPU clock counts every thread. That matters because the import or the drawing may well spread work onto helper threads, so CPU time can be larger than wall time, and that is useful to see. A Report function will take a step name and a starting Stamp, take a fresh Stamp, and print both deltas with one fixed "%-28s %8.3f %8.3f" format. That replaces the separate padded literals, which had already drifted: the total line used %7.3f to make room for a longer label. I considered printing a second column from a separate call at each site, but a single report function keeps the columns aligned and the call sites short.

One subtlety concerns the "from the import to the rows" total. It was measured from a start value copied just before the import. With Stamp, start is a copy of t taken right before ProjectInsertFolderContents, and Report is given start directly, so the total still covers the import, the open and the drawing. The steps reuse t by assigning a fresh Stamp(). The label has 27 characters, so it fits in the 28-wide field. A column header line using the same widths ("step", "wall s", "CPU s") goes right after the banner.

The banner will append ", all in one" when the flat option is set. That option is probably parsed earlier in main, and I should check that the name matches. The status is no longer printed on a timing line. Instead, when status != noErr, a separate line says the import failed, with its code. The early return on a missing project window stays as it is.

There is no test suite for a benchmark printout. I will check by running it, confirming the columns line up and the CPU numbers are plausible: roughly equal to or below wall time for single-threaded steps on an idle machine. I will also confirm the failure line appears only when the import actually fails.